Today the program connects only to instruments that answer its identification query. A serial device that does not speak SCPI cannot be used at all. Users want to connect to such a device and send and receive lines without identification or "*OPC?" waits. This should work for one run or always for chosen ports. They also want to pick the line ending sent.

The key tables in this file list every setting the program reads. GLOBAL_KEYS holds per-user values such as "reconnect" and "view_borders". OPTION_KEYS holds run options such as "ports" and "reconnect". The connection code now decides raw mode from options_.raw or settings_.raw_ports, and it takes the line ending from options_.eol. So each new key has to be declared here, or it is never parsed or stored. I add "raw_ports" to the global table as an empty KV_STRING, matching how "ports" is a comma-separated path list. I add "raw" (KV_BOOL, "False") and "eol" (KV_STRING, empty) to the option table, mirroring "reconnect" and "ports". An empty eol means CRLF, so existing users see no change.

The names and types here must match the bindings in the option and registry code and the struct fields. A mismatch would probably leave a value unread. Sessions should pin down two things. A port in raw_ports connects without identification, and commands go out without "*OPC?".